Two test files each carry their own copy of the code that builds a configuration image: the magic, the entry count, then offset/value pairs. The copies can drift apart. Tests that exercise configuration replay should build these images from one shared, correct definition.

Right now this support header defines an inline configuration_image that writes the bytes "IPUCFG1\0". It then writes the entry count as a little-endian 32-bit word, followed by each offset and value as little-endian words. The device tests have a near-identical file-local function, image, with the same layout. Nothing keeps the two in step. If the format changes, or one copy gets a fix, the other silently goes stale.

I'll move the builder into the shared ipu_driver_testing library as configuration_image, with the same signature and default of no entries. This header will then just bring it in with a using-declaration, so existing callers here keep compiling unchanged. The device tests drop image and call configuration_image instead. Their malformed-image cases depend on the exact layout: byte 7 is the last magic byte, bytes 8–11 are the count, and one entry makes 20 bytes. The shared version has to keep that layout byte for byte. Those existing replay tests, empty image and truncated or extended images, already pin it down.